The statistics demo data puts a pump record in use at the demo ward after it has been split across departments. The record does not say how many departments use it, so it disagrees with its own department lines. The demo should show a consistent split record, with its department count matching those lines.

In insertStatisticsDemoRecords, the demo pump gets a department line for orthopaedics holding its value less a share, issued on a given date. Afterwards one UPDATE on SB_DA0000 sets BGR000 to 2001 and CFDD00 to kDemoWard, and leaves KSSYSL alone. Elsewhere in the project, registering a department list now probably keeps KSSYSL in step with the registered lines, and a single line is also where the record stands. The demo bypasses that path. So its pump looks like it has no departments, or one, while its lines split it two ways. Reports and windows that read KSSYSL would then take it for unsplit.

The fix is to set KSSYSL = 2 in the same UPDATE. I prefer that to a separate statement or to calling the registration routine from demo seeding, because the demo writes its tables directly on purpose. The literal 2 needs to stay equal to the number of SB_SYKS00 rows the demo inserts for the pump, and that count is worth checking. A test should seed the demo and confirm that the pump's KSSYSL equals its department line count.